Drive handling is still a stub: no optical drives are ever reported, a drive text such as "E:\DATA" never resolves to a real folder, and anything with a colon as its second character counts as a drive. Please make disc drives show up for real. On Windows, list the CD/DVD drives. Elsewhere, find the drives and their mount points, and let the user override the letter-to-folder assignment with the TAMBEROL_DRIVES environment variable (for example "E=/media/cdrom;F=/srv/disc1"). Drive texts should resolve to native paths without climbing above the drive's root, and malformed drive texts should be rejected.

Today `OpticalDrives` returns an empty list, `ResolveFolder` always returns false, and `IsDriveText` only checks that the text has at least two characters with a colon second. So "1:" or "E:foo" count as drive texts, and nothing can be read from a disc. The directory listing side is gaining real code that opens folders beneath a drive, so these functions have to return real answers.

On Windows I can lean on the system. I walk the `GetLogicalDrives` mask, keep the roots whose `GetDriveTypeA` is `DRIVE_CDROM`, and use the root itself as the folder. `ResolveFolder` there only needs to validate the text and make sure it ends in a backslash. Other platforms have no letters, so I need a mapping. The explicit one comes from `TAMBEROL_DRIVES`. I parse it tolerantly: a malformed pair is skipped rather than failing the whole list, the first pair for a letter wins, trailing slashes are trimmed (but a lone "/" is kept), and the result is sorted by root. Without the variable, I scan `/sys/block` for `sr` followed only by digits. I limit the digit count before `atoi`, sort the numbers, and letter them from D upward, stopping after Z. For each one I read its `dev` file to get "major:minor" and look it up in `/proc/self/mountinfo`. The mount point field there is octal-escaped, so I decode backslash-plus-three-octal-digits sequences. An unmounted drive still gets a letter but an empty folder, and `ResolveFolder` then fails for it instead of inventing a path.

Splitting a drive text into its folder names is its own job. The new listing code probably needs the parts one at a time so it can open each level below the drive folder and refuse symbolic links, instead of trusting one joined path. So I make `SplitDriveText` public and declare it in the header. It accepts both separators, drops "." and empty parts, and pops on "..". At the root, ".." stays put, as Win32 does, so "E:\.." is just the root. The non-Windows `ResolveFolder` reuses the same split, then appends each part with a '/' to the drive's folder. A text that already starts with '/' passes through unchanged as a native path. The Windows `ResolveFolder` does not split at all, which I may want to revisit.

I am tightening `IsDriveText` at the same time. It now requires a letter first, a colon second, and then either the end of the text or a backslash. Callers that fed it relative forms like "E:foo" will now be refused, and that needs checking among the users of this header.

I considered having the Linux `OpticalDrives` return device nodes and resolve mounts lazily. But every caller wants a folder, and rereading mountinfo on each resolve keeps the answer current when a disc is mounted after start-up, so I rebuild the list on every call.

Tests should pin down the parsing through `OpticalDrives` with the environment variable set: malformed pairs skipped, duplicate letters resolved to the first, lowercase letters made uppercase, trailing slashes trimmed, output sorted. They should also cover `SplitDriveText` on "E:\..\a\.\b", "E:/x//y" and "E:\..", `IsDriveText` rejecting "E:foo" and "1:", and `ResolveFolder` returning false for an unknown letter or an unmounted drive.